Zip entries are inflated in one call only while their packed data fits the read window of 256 KiB. Anything larger goes through the slower streaming path, even entries of a few megabytes whose inflated size is just as manageable. Entries of a few megabytes, counting both packed and unpacked size, should also be inflated whole, and memory use should stay bounded. Damaged entries of that size must still be reported before their end, whether a caller reads them in small pieces or into one buffer.

Right now kWholeLimit equals kWindowSize, so an entry is inflated whole only if its packed bytes fit in the window. _InflateWhole relies on this. It calls _FillWindow(at) when the data is not already inside the window, fails if the packed range still goes past the window's end, and then hands libdeflate_deflate_decompress a pointer into fWindow. The window is the only limit. Raising kWholeLimit to 4 MiB alone would break that step, because any packed data larger than 256 KiB could never fit in the window and every such entry would fail with "cannot read the entry".

I could grow the window itself. That would make every streamed read carry a multi-megabyte buffer. What I'll do is keep the window path for packed data up to kWindowSize. When packed data is larger, I resize a separate member buffer, fPacked, to hold it, fill it with one _ReadAt, and use it as the decompressor's input. Because the limit applies to both packed and unpacked size, fPacked and the output buffer each stay within 4 MiB. The header gets the new std::string member next to fPendingDone. The code after inflation, which sets fStreamEnded and fInputDone and maps LIBDEFLATE_INSUFFICIENT_SPACE and other results to errors, does not change. So truncation and corruption are still reported the same way on both input paths.

The damaged-entries test should add a 5 MiB length next to 200 KiB and 600 KiB. It should be read both in 1000-byte pieces and in a 1 MiB buffer. To avoid compressing the same large text over and over, the deflated entry is built once per length and passed to CheckDamagedEntries, which then damages a copy for each case. Whether 5 MiB of LargeText compresses to more than 256 KiB, and so actually reaches the fPacked path, is probably worth checking.